When a recording ends before any screen has been captured, the MP4 output does not report it; finishing goes on to write audio and close the file as if there were video. It should fail with the same clear "no screen" error the other recorder outputs give, instead of leaving a broken or empty file.

Today Mp4Sink::Finish works out the hold in frames, at least 1 and long enough for the bells. It then calls schedule_.Finish(hold) and ignores the result. After that it puts the bell track using last_start_ and end_, which probably never got set when no screen arrived. With the GIF and WebP work moving into makers that the wasm core shares, ScreenSchedule::Finish probably now reports whether any screen was scheduled, so each caller can decide how to fail. The command-line sinks throw, and the wasm side returns an error code.

I would rather use that result than keep a separate "anything added" flag in Mp4Sink, because the schedule already tracks it. I also want the message to be the shared no-screen text, not a new MP4-only string, so all three outputs read alike. That needs tools/common/tool_error.h for tools::ToolError. I still need to check where the shared message constant is declared and that it reaches this file. The throw must come before PutAudio, so no audio is written for an empty recording. A test should finish an MP4 sink with no Add calls, expect a ToolError carrying that message, and confirm that a single screen still finishes normally.